The inspection commands that print an installer's header, list its packages and verify them still reach into the stub's global install state. They park the installer in the shared executable slot, force unattended mode so messages reach the console, and read archive positions and entry counts from shared fields. That file handle is never closed, and the commands depend on side effects meant for the running stub. These commands should read a given installer file independently, report a missing header, a bad header or a missing package as their own console errors, and leave the global state alone.

Today `OpenInstaller` sets `State().unattended`, opens the file into `state.exeFile`, calls `FindMarker(HeaderMarker())` and then `LoadInstallerHeader()`, rejecting anything other than 1. After that every helper reads from `State()`. `PackageName` takes names from `state.header`. `OpenPackage` calls `FindMarker(ArchiveMarker(index))`, then `OpenPackageArchive`, then `FillArchiveFileFunctions` and `unzOpen2` against the shared function table. The listing loop prints `state.archiveEntryCount.load()` and `state.archiveLength`, and the verify loop prints `state.archiveEntryCount.load()`. All of this is stub machinery borrowed by a tool. The file opened with `fopen` is never closed, and the archive callbacks go through a single global reader.

The header and archive code is also moving away from globals. `ReadInstallerHeader` takes a `FILE*` and returns `kHeaderMarkerMissing` instead of showing a message, and `LoadInstallerHeader` becomes a thin stub wrapper around it. On the archive side, each open archive gets its own window holding the file, start, length and reader, passed to minizip as the stream. That lets this file drop `core/markers.h` and the state entirely. I'll bundle path, file and header into a local `Installer` struct and hold the handle in `platform::File` so it closes when the command returns. Then I'll pass that struct to `PackageName` and `OpenPackage`.

I could keep calling `LoadInstallerHeader` and just close `state.exeFile` afterwards. But that still writes to shared state and relies on its message path. Reading the header from my own handle and mapping the return codes myself keeps the wording of the tool's errors here. The missing-marker case stays distinct from "incomplete or cannot be used", as before. Forcing unattended mode then has no purpose. I should still check whether `ParseInstallerHeader` can emit messages of its own through `core/messages.h`; if it can, those may no longer go to the console by default.

For packages, `LocatePackageSegment` gives me the segment start and fills a `SegmentHead` with `entryCount` and `archiveLength`. `OpenArchiveWindow` then opens minizip over that slice. The listing prints the head's count and length directly, and verify compares `walked` against both `global.number_entry` and `head.entryCount`. No atomic is involved any more. The caller owns the head, so each iteration declares its own. `unzClose` stays on every exit path in the loops, which probably also frees the window. I'll confirm that in the archive code so nothing leaks per package.

Edge cases to consider. The old check treated every result other than 1 as failure, but the new switch fails only on the missing marker and on 0. I need to confirm `ParseInstallerHeader` returns nothing else, or else add a default branch. `OpenArchiveWindow` takes the start as `uint32_t`, so a segment start beyond that range would be cut off. That matches the 32-bit positions the window already uses, but it is worth a comment. If `fopen` fails, the empty `File` must test false before `ReadInstallerHeader` sees a null pointer. The current check does this.

Tests should build an installer with two packages. Listing should print each package's entry count and archive length taken from its segment. Verify should succeed on a good file and report "the segment declares N entries" when the declared count differs from the archive. A file with no header marker should give the "no installer header found" message, not exit the process. One test should also run a command and then check that `State().exeFile` and the archive fields are untouched. Running the same command twice in one process should give identical output.